Every screen builds its status bar by repeating the same setup lines, and the copies have already drifted. The chart screen's status bar has no screen-reader name and is not marked as a scaled panel. All status bars should be named, scaled and coloured the same way, from one place.

In this export dialog, StatusPanel is a QLabel that gets its object name, the accessible name "Statusleiste", Style::PanelProperty and the StatusBar fill. Then setGeometry places it at the bottom of DesignSize. The same block appears in the tip, status-page, tag and chart screens, with small differences. Some also resize to 800 by Style::StatusBarHeight. The chart screen skips the accessible name and the panel property. I will put the whole setup into one Style helper that takes a QWidget, so a QLabel works too. Every screen then calls it. The helper also does the 800-wide resize.

Here the setGeometry call right after overrides that resize, so it must stay. The tip dialog never resized before. Its later placement probably overrides the size too, but that still needs a look. A test should check that each screen's StatusPanel has the object name, the accessible name, the panel property and the status-bar colour. The chart screen matters most, since it only now gains the accessible name and panel property.